Clip summaries read back from the listing index lose a leading byte-order mark: a preview or ID that begins with U+FEFF comes back without it. The cached summary then differs from the manifest it was taken from. Text decoded from UTF-8 should keep every character as written, wherever it is read.

`QString::fromUtf8` drops a leading BOM. Another file already works around this in its `text(const std::string&)` helper. When the bytes start with EF BB BF, it uses a `QStringDecoder` with `ConvertInitialBom`, and otherwise it calls `fromStdString`. The clip summary index's `unescaped` still calls `QString::fromUtf8` on both paths, the plain field and the unescaped bytes. So a field whose first character is U+FEFF loses it on the round trip. I could copy the workaround into the index code, but I'd rather move it into the Unicode helpers as `fromUtf8Exactly(QByteArrayView)`. Then the existing `text` helper and both `unescaped` returns can call it. The `QStringDecoder` include moves along with it.

I keep the fast path, so input without a BOM still goes through `QString::fromUtf8`, and only BOM-prefixed input builds a decoder. The header comment should say the mark stays a character. Tests should pin down that a leading BOM survives, that a BOM in the middle is untouched, and that escaped and unescaped index fields round-trip a BOM-leading preview unchanged.